Every Qt and Win32 test, benchmark and entry point has to pull in a separate event-wiring header and call a free function to hook the window's handlers. The viewer should route its own events to a chosen receiver, so tests can swap in a recorder and the same wiring serves both platforms.

Today this assistive-technology test includes qt/event_wiring.h and calls qt::connectHandlers(window) after building the qt::QtViewer. That free function fills the view's callback slots itself. Because of that, wiring lives outside the viewer, every fixture repeats the include, and a test cannot easily aim events at anything but the real handlers. The Win32 tab test shows the awkwardness: it overwrites events().tabChosen by hand just to count clicks. I am giving the viewer a forwardEventsTo(receiver) entry point and a dispatch() object that is the normal receiver. Tests then call window.forwardEventsTo(window.dispatch()), and a recorder can stand in where needed. Startup that used to call OnMainWindowCreated becomes dispatch().start().

Keeping connectHandlers as a thin wrapper would also work, but it would leave two ways to do the same thing. So I am dropping the include here and in every other caller, including main and the benchmarks. The rest of this test, such as setCurrentTab(0) and show(), stays as it is. The test should still hear the window, toggle, breadcrumb and ticker once events go through dispatch(). A Win32 test with a recorder should pin down that only a user's tab click is reported.